Running a very large script pack means the script runner first reads the whole file into memory as one string, then parses it, and only afterwards drops the text. A pack can run to a million lines and tens of megabytes, so memory peaks high for no lasting reason. The runner should read and parse such a file without ever holding its full text. Results must not change: the same actions, the same errors, and the same line numbers.

Right now RunScript calls ReadTextFile, which gives the whole normalised text. It hands that text to ParseScriptText, keeps it alive long enough to pass a copy to the observer, and only then calls text.reset(). ParseScriptText also reserves an entry for every possible line up front, using CountLines. So at the peak the full text and the reserved list sit in memory together. To avoid that, I want parsing to be incremental. ParseScriptText becomes a thin wrapper around a parser object that keeps the next line number across calls. ReadTextFileInPieces applies the same text-mode normalisation as ReadTextFile (dropping the byte-order mark only at the start of the file, removing carriage returns before line feeds, stopping at the first 0x1A byte) and hands over chunks that each hold whole lines. Because every piece but the last ends at a line feed, every line lands whole in one Parse call, and numbering carries on from one piece to the next. I will drop the up-front reserve, since nothing knows the total line count any more.

One case needs care. An observer's ScriptStarting wants the whole text, so when an observer is set I still read the file whole and parse it in a single call. When the file can't be read, the parsed result stays empty, as before. On a failed read, ReadTextFileInPieces returns false even if some pieces were already parsed, so I only call Finish when the read succeeded. Tests should check that joining the pieces gives exactly what ReadTextFile gives. They should cover an empty file, a file with no trailing line feed, a byte-order mark, CR/LF pairs split across block boundaries, lines longer than one block, a late 0x1A byte, and a missing file.